Several lines in the simulator sources don't match what our formatter produces. One call runs past the column limit. Two ternary continuations sit one column off from the `?` they belong to. A few statements are wrapped across lines though they would fit on one. Trailing comments in the frame struct don't line up, and a one-line inline helper is written differently from the rest of the code. Running the formatter over these files today produces changes. That makes format checks fail and clutters real changes with whitespace noise. Please bring these files into agreement with the formatter, with no change in behaviour.

The code behaves as it should. The problem is only that its layout disagrees with what the formatter emits. In HandleSystem, the Reply call that passes DeviceDescription(m.spec.product, m.spec.version, m.spec.date) sits on one line that runs past the column limit. In the address-allocation log message and in Emit's TX log line, the `:` branch of the conditional is one column away from where the formatter aligns it under the `?`. Elsewhere the code is wrapped more than it needs to be. The insert into the assembly buffer in Receive fits in fewer lines than it uses now, while the fragment suffix in Describe and the EncodeMessage loop header in SendMessage keep two lines each but break at a different point.

I will let the formatter settle all of this rather than adjust lines by hand. Hand edits tend to drift again, and the point is that a later formatter run reports nothing. That means I accept its choices even where they look slightly worse. In SendMessage, for example, the `to` initializer ends up with its conditional pushed far to the right under the `=`. Rewriting that expression to read better, say by splitting it into an if or a helper, would be a real code change, and this cleanup should not include one. I leave every token as it is and move only whitespace and line breaks.

The header that declares Frame and Hex needs the same treatment. The trailing comments on raw and error move so that all three share one column with valid's. The inline Hex(const Bytes&) overload puts its body on its own lines, matching how the formatter handles short functions here. Other files in the project may also drift. The formatter run will probably touch a few more places, and I should look over whatever it changes instead of assuming it only reaches these spots.

There is no behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run over these files produces no changes. Whitespace inside string literals, such as " frag ", " first", " address granted" and the "TX " prefix, has to come through untouched, because log output depends on it. A quick read of the result to confirm that only layout moved is worth the time.